The benchmark report's extra_ratio row can only divide an extra cost, min(A) minus min(A0), by the whole of min(B). Some comparisons need the denominator to be an extra cost too, min(B) minus min(B0), so that two overheads are set against each other rather than one overhead against a total. Please allow an optional B0 in that row while keeping existing five-field rows working unchanged.

Today each spec row is split into fields. The extra_ratio branch in main computes (minimum(find(A)) - minimum(find(A0))) / minimum(find(B)) and prints the target from field 5. I want an optional baseline for B without a new row kind, because the extra_ratio name already describes "subtract a baseline". The two forms differ only in length: the old one has the target at index 5, the new one puts B0 at index 5 and the target at index 6. So I use r.size() > 6 to tell them apart, subtract minimum(find(r.at(5))) from the B minimum only in that case, and pick the target index the same way. This way old specs keep both their meaning and their output.

The header comment that documents the row grammar needs the new form listed beside the old one, so that the spec format stays documented in one place. I'll also check the spec files that feed this report, in case any of them should move to the six-field form. A test should pin down two things. A five-field row still prints the old ratio and its target. A six-field row divides by the difference of the two B minimums and prints the last field as the target.